When a sale line is refused (no product chosen, bad quantity and so on), the refusal message is written to the status bar and the focus goes to the field at fault. On some displays that field gets more than one focus event. The second one replaces the refusal with the field's ordinary hint, such as the in-stock count, so the user never sees why the line was rejected. The refusal should stay in place until the user types a key, however many focus events arrive.

Today NoteLineEntry keeps a boolean, m_keep_refusal, and SaleFrm keeps one too. The refuse lambda in check_line sets it, moves the focus, and then writes the message. The focus handler reads the flag and clears it at once. So only the first focus event after a refusal leaves the status text alone. Any later focus event on the same field sees false and overwrites the message with the LABEL_SALE_IN_STOCK hint. The flag counts events when what matters is whether the refusal is still on screen.

I want to store the refusal text itself in a wxString, m_refusal. The focus handler will then treat the refusal as standing while m_refusal is non-empty and status field 0 still holds exactly that text. Focus events no longer use anything up, so any number of them leave the message alone. If something else writes to the status bar in the meantime, the check fails and the hint comes back on its own, so I do not need to hunt down every writer. Typing a key, or choosing a product through choose(), clears the string. In refuse, the status text must be set before SetFocus, because the focus handler may run during SetFocus and compares against the status bar. SaleFrm needs the same change in refusal_stands, OnKeyUpTxtProduct, OnKeyUpTxtQuantity and isValidAddingSaleLine, plus the member declarations in both headers.

A test should fire two or more focus events after a refusal and check that the message survives. It should also check that a key-up brings the hint back, and that the hint shows again once other text has replaced the refusal.